The list of builtin type names, their order (which gives their ids) and their sizes is written out separately in several places: bus-type validation, the type registry, the block checks, the adapter and the host. These copies can drift apart. Keep one source of truth that all of them follow, with no change in behaviour.

In this file, isBuiltinTypeName walks a local kBuiltinTypeNames array of nine names ("double" through "boolean"). The same list is written out again elsewhere: builtinIdOf in the adapter turns a name into an id by its index, the type registry has kBuiltinNames and builtinId, the block checks pair each name with a size, and the host has a separate builtinSize(int) table. If someone adds a type or reorders one copy, ids, names and sizes can stop agreeing, and nothing catches it. Since the simstruct header already defines the type ids and INVALID_DTYPE_ID, I put one constexpr table there holding name and size, with ssBuiltinTypeId and ssBuiltinTypeSize. It has to be constexpr because the adapter uses the id as a template argument.

Here, isBuiltinTypeName becomes a check that ssBuiltinTypeId does not return INVALID_DTYPE_ID, so the file needs the simstruct include. canonicalDefinition still rejects a builtin name given as a bus type. A test should check that each of the nine names is accepted, that bus names and near-misses are rejected (the match is exact, so case counts), and that the ids and sizes agree with the old tables.